Four of the launcher's window test fixtures each repeat the same steps in their setup: raise the window on the X server, give it keyboard focus, and wait until GTK reports it active. The copies have already drifted, with different failure messages and different ways of checking for X11. One shared, consistently reported step is wanted in the window test support header.

Each fixture takes the X window id from testsupport::gtk::x11_window_of and asserts it is not zero. Some compare the number, others compare the string "0" after conversion. Each then stores the id as a string in xid_, runs xdotool windowraise and windowfocus --sync, and waits for gtk_window_is_active. The messages differ ("these tests", "the key tests", "the tests"). I'm putting this in the shared header next to grid_shows, as an inline function that returns ::testing::AssertionResult. Each fixture then needs a single ASSERT_TRUE, and the failure text is the same everywhere. A void helper using ASSERT macros would only return from the helper, not from the fixture's SetUp, so it would not stop the setup. The header therefore has to include gtest. The id goes out through a string reference because later xdotool calls still use xid_.

The helper can't call the fixtures' wait_for, so it uses testsupport::gtk::wait_until with 20s, the same limit as grid_shows. Whether this matches the fixtures' own default timeout still needs checking. The zero check happens before the conversion. I should also confirm that the fixture that now includes launcher_window.hpp builds, and that the existing suites still pass.